The function that sends one library item to the Trash works, but it is hard to follow. It reassigns its own folder parameter partway through, branches one way to open a fallback folder and another way to reject a held folder that has moved, and uses "held" for the file lock while "folder" means the held folder. Its comment also never says that a held folder must still sit where the library expects it. I want the same behaviour, written so the contract is stated and the flow reads straight through.

Today `recycle_one` takes `item`, `reached` and an optional `platform::FolderHandle* folder`. It identifies `reached`, and if that is a file it holds it with `hold_file`, keeping the result in a local named `held`. If no folder was passed, it opens one with `open_followed` on the item's parent path, or "." when the item has no parent, and returns `kNotFound` if that fails. It then points the parameter at the folder it just opened. If a folder was passed, it returns `kNotFound` when `is_at(item.parent_path())` is false, meaning the folder was moved and a link put in its place. The logic is right, but the parameter is overwritten and the two checks sit in different branches, so a reader has to rebuild the rule from both.

I'll rename the parameter to `held`, since it is the held folder, and rename the file lock to `held_file` so the two no longer share a name. `own` becomes a single conditional: `nullopt` when a folder was passed, otherwise the result of `open_followed`. A separate const pointer `folder` then picks `held` if there is one, else `own` if it opened, else nullptr. One guard returns `kNotFound` when `folder` is null or when `held` is no longer at the item's parent. I'm not adding a helper or changing the signature's types, so callers only see the parameter name change. The `in_place` lambda does not use `folder`, and the rest of the function keeps using it, so they stay as they are.

The comment gets the precondition: the held folder must still be where the library has it. The cases to pin in tests are the ones that already exist. A fallback folder that fails to open gives `kNotFound`. A held folder replaced by a link gives `kNotFound`. An item with no parent path falls back to ".". A file is still held while it is moved to the Trash.